The way a clustering round splits its shuffled cell order into blocks is buried in an anonymous-namespace helper and inside the round loop itself. Nothing outside the file can reach it, so the edge cases cannot be tested directly: a block length that truncates to zero, blocks that would start past N, and the last block taking the remainder. I want the block boundaries produced as a plain list of [start, end) ranges by a function declared in the module's header, with its rule documented. That way tests can pin the partition down while clustering behaviour stays unchanged.

Today `block_schedule` returns a `BlockSchedule` holding a block count, ⌈1 / block_size⌉, and a block length. The length is ⌊N × block_size⌋, forced to 1 when it truncates to zero. `clustering_round` then builds the actual ranges on every call. It computes `start = b * block_len`, stops once start reaches `s.n`, and lets the last counted block run to `s.n`; every other block ends at the smaller of the next boundary and N. The rule is correct, but it only exists as loop arithmetic inside a function in the anonymous namespace. To check that the blocks cover every cell exactly once I would have to run a whole harmony pass and infer the partition from its results.

I'll move the whole partition into one function, `round_blocks(block_size, n)`. It returns a vector of (start, end) pairs, is declared in the header next to `check_inputs` and `set_up`, and carries a comment stating the rule. `clustering_round` then takes the vector and calls `update_r` on each subspan of the shuffled order. I could instead export `BlockSchedule` and keep the loop where it is, but a test would then still have to copy the loop to learn the boundaries. Returning the explicit ranges makes the output the thing under test. It also means the partition is computed once per `harmony` call instead of once per round. That changes nothing observable, since n and block_size are fixed across rounds.

The arithmetic has to stay exactly the same. The count still comes from `ceil(1.0 / block_size)` through `saturate`, and the length is still `trunc(n * block_size)` clamped to at least 1, now written with `std::max`. The early break still drops trailing blocks that would start at or past n. This happens when the length was clamped up to 1. The last counted block still absorbs any remainder, so the union always covers [0, n). I'll keep the note about overflow: start is at most N and the length at most N, both below 2^32, so the products fit. With n equal to zero the first start already equals n, so the list is empty.

Outside this file, only the header declaration needs adding, and it needs `<vector>` and `<utility>` available. `harmony` must build the vector where it used to build the schedule and pass it into each round. The shuffle and the `compute_objective` call in `clustering_round` stay as they are.

A test should check the invariants: the ranges are contiguous and non-empty, the first starts at 0, the last ends at n, and there are never more than ⌈1 / block_size⌉ of them. It should also pin specific cases. A block_size of 1 should give the single range [0, n). A tiny block_size with a small n should give length-1 blocks and fewer blocks than the nominal count. A case where n isn't a multiple of the length should leave the final block a different length from the others. n of 0 should give no blocks.